The draw backdrop sheet and the banner are overlay windows. They lie over other windows, and today they swallow clicks meant for what lies beneath them, such as the panel or the volume controls. A window manager may also give them the keyboard focus.

We need a way to make such a window let clicks and the pointer pass through, and never take focus.

Separately, a window's hot keys should stop when that window closes.

The Window class can already set layered alpha and colour key, but those only change how the window looks. The sheet at alpha 70 and the see-through banner still take input. I'll add setTransparentForInput(bool) beside setLayeredAlpha, with the same guards: it returns early through windowOrWarn, onUiThread and a null widget check. It toggles Qt::WindowTransparentForInput. It also toggles Qt::WindowDoesNotAcceptFocus, because a window manager could otherwise hand keys to a window that never sees them. When turning it off, WindowDoesNotAcceptFocus must stay set if the declaration says the window doesn't take focus, so that flag becomes on || !decl.takesFocus. If the flags don't change, it returns early.

Plain setWindowFlags on a shown widget re-creates and hides it. So when a native handle exists I'll update the flags in place, with overrideWindowFlags plus QWindow::setFlags, probably the same way always-on-top is done. Only without a handle will I fall back to setWindowFlags. On X11 this leaves an empty input shape, which the frame also gets.

In closeWindowNow I'll call forgetHotKeysOf(decl.name) right after the "destroying" event, so any grab is released when the window closes.

A test should check two things. First, a shown window keeps its visibility and position when the flag is toggled. Second, turning the flag off restores focus only when takesFocus is set.